In the comparison window, Find (the find dialog), F3 (find next) and Ctrl+F3 (find selected) do nothing in the pane that has focus. Users should be able to search either side of a comparison from the main window, the same way they search in the text editor.

Today CComparePane routes only copy and select-all through its CommandTable, so kCmdFind, kCmdFindNext and kCmdFindSelected never reach the active pane. The pane inherits from CAnsiEditView, which probably already has OpenFindDialog, FindNext and FindSelected. I only need to map the three ids to one Find handler that picks the right call. Their enable state should match SearchState, enabled when LineCount() > 0 and never checked, like select all. I'd rather add table entries than override OnCommand, because the table is how the pane's other commands come in.

Around this, the view needs a way to hand dialog seams to both panes, and it has to load the editor options so search settings and word marking work. A test should run kCmdFind in the right pane and check the caret lands on the match at row 41000. It should also check that the left pane follows the scroll, and that F3 in the other pane finds the next match.